The copy job still reads its options from the window's controls and writes its progress back into them through one general form interface. That forces a headless run to fake a whole form that stores texts. It also means every option is read from a widget again each time the job needs it. During a run the source and target fields stay editable, so typing into the target can split one copy across two folders. After an unexpected failure, the window should return fully to idle, with the run marked as over and not just the buttons reset.

Today `Main_Window` is a `support::Form` and passes itself to `engine::Copy_Job` as the only surface the job works on. The option boxes go through `Raise_Option_Click(*this, box)` from a window-level interlocks header. The date field's handler calls `Later_then_Change(*this, state_, regional_)`, so that helper also needs the whole form just to read one text. In `Report_Unexpected_Failure`, recovery enables Start and hides Cancel directly. It never touches `state_.Run_Under_Way`, so the button states and the run flag can disagree afterwards.

I want the engine to depend on two narrow roles: the options it reads and the display it writes to. The window implements both and is passed twice to `Copy_Job`. A headless runner can then supply fixed options from the command line and a display that keeps only the error list. I considered keeping the form and trimming the headless fake, but that leaves the engine tied to control names. The interlock rules should work on a `Job_Settings` value through `settings::Option_Click` and `Option_Enabled`, not on controls. `Option_Click` in the window then only reads the settings, applies the rule and writes the check and enabled states back. `Later_then_Change` takes the field's text directly.

Options are read once after each change. They are cached in `options_` and cleared whenever any option box changes state or any of the five text fields (source, target, include, exclude, Later_then) changes. The reset has to come first in the check-box handler. The rule's own `Set_Check_State` calls raise that handler again, and those must invalidate the cache too. The date field ends up with two `textChanged` connections, one resetting the cache and one updating the run state. That is fine, since both run.

For the folders, `Run_Exclusive` locks them before the handler runs and unlocks them only when `running_` is back to zero. A nested entry returns early before incrementing, so the lock and unlock pair stays balanced. Exceptions are caught inside, so the unlock also happens after a failure. Failure recovery should clear `state_.Run_Under_Way` and go through `Show_Run_Under_Way(false)` and `Show_Cancel_Button(false)`. That way recovery follows the same display path a normal run ending uses, instead of setting widgets by hand. The `using support::Control` line goes away because `Control` now lives in the window namespace. The headless runner and the engine's callers still need a look.

Tests should check several things. The source and target fields refuse input during a run and accept it after a normal end and after a thrown failure. Changing any box or field refreshes what `Options()` returns. A rule-driven change to a dependent box also refreshes it. After a failure, Start is back, Cancel is hidden and the run is no longer marked under way. An engine-only run completes with fixed options and reports its errors.